Tests that need thread starts to fail do it in several different ways. The WebRTC manager tests flip a switch that the production code reads, the data-channel library has its own refuse-the-next-N-starts switch, and the app tests change the default pthread attributes so that only threads with the default stack size are refused. I want a single shared way to make the system refuse thread starts, as it does when memory or the thread limit runs out. Each test should also confirm that the refusal really took effect, so that a test cannot pass without exercising the failure it is named for.

Right now the bounds test wraps its calls in a local FailingThreadStarts struct. The struct toggles tv::testing::setWebRTCThreadStartsFail, which only the manager's own thread starts check. Under that switch, prefetchTurnCredentials and addListener fail and log "no thread for its TURN fetch" and "background thread not started". addListenerStage2 runs inside the same scope and logs that the gathering watchdog did not start. The code under test has to carry a seam that exists only for tests, and no test ever sees a real refusal.

I am moving every test onto the shared RefusedThreadStarts and checking isActive() wherever it is used. For the manager's own threads this is simple. The two log-count checks move out of the scope, because they only count lines that have already been logged. The watchdog case is harder. A real refusal also stops the connection's own threads, so if I call addListenerStage2 inside the refusal the connection set-up fails and the test never reaches the watchdog. The refusal has to start exactly once the connection's threads are running. For that I am giving LoggerCapture a whenLogged hook, which runs an action on the logging thread right after a matching line. I emplace the refusal when "setLocalDescription returned for W" is logged, and from that point the watchdog is the next thread the connection asks for. The offer upload needs a thread too, so I hold it on the manager's beforeOfferUpload hook until a promise is released, with a ten-second bound so the test cannot hang. Then I reset the refusal and release the upload.

Edge cases. The action has to run outside the capture's lock, because emplacing the refusal or any later logging would otherwise deadlock. The hook allows one action at a time and is cleared with an empty action, so I clear it before the checks that follow. After addListenerStage2 returns I assert that the refusal exists and is active, which proves the log line really fired during set-up. This probably relies on setLocalDescription logging before the call returns, and I still need to check that.

The test should pin down several things. The watchdog line is logged exactly once, "connection set-up failed for W" is logged zero times, and the offer still arrives. The other test files move from ThreadStartsRefused and refuseThreadStarts to the same type, and each one asserts isActive.